With the message-rate cap on, the live view can send a viewer only part of a frame. When one frame puts several messages on a channel, such as its transforms on /tf, only the first passes the cap and the rest are dropped, so the viewer's picture of the world is inconsistent. The cap should count frames, not messages: every message of a frame that passes should reach the viewer, and later frames should be held back. Also, camera pixels and lidar points sit in the envelope's repeated sensor outputs, and the live view should find them there.

The tap asks the server whether a channel is wanted before it builds each message: for the engine channel in frameReceived, for the client channel in frameSent, and through wants(id) for the channels the record view translation writes to. Each call is just wanted(id). The server then checks the channel's lastPublished time against maxMessagesPerSecond. Once the first /tf transform of a frame is published, the next one in the same frame falls inside the interval and is refused. The server has no notion of a frame. The only common mark it could use is the time stamp.

The server is getting an overload of wanted that takes an optional time stamp. A message whose stamp matches the one that last passed on that channel passes too, and the viewer queue keeps all of a frame's messages in order. What the tap has to do is hand over that stamp on every check. I use m_Stamp.simulationTime, which frameReceived sets from the envelope before any check runs. frameSent and wants use the same member, so client messages and translated messages are grouped under the frame most recently received. If a received frame has no envelope, m_Stamp keeps the previous stamp. That probably still groups correctly, but it needs a look. I could have grouped by message count or a per-frame token instead, but the stamp is already there and it is what the server keys on.

Separately, addLargeBytes walks the envelope by reflection to find large bytes fields, the places where the translation's pieces may point into the envelope. It skips every repeated field, and the sensor outputs are a repeated field of messages, so their pixel and lidar bytes are never registered as spans. I recurse into each element of a repeated message field with FieldSize and GetRepeatedMessage, and still skip repeated scalar fields. I hold the Reflection in a local while I'm in there.

Tests should pin down that two messages with the same stamp both pass a tight cap and arrive in order, and that a new stamp inside the interval is refused. The server test covers this. It would also be worth checking that a bytes field inside a repeated output message ends up as a span.